When a Ferrolatch drive is inserted, the scan accepts whichever volume its manifest names. Nothing checks that this volume is an encrypted APFS volume on the same physical disk as the bootstrap volume carrying the manifest. Manifest discovery also gives up entirely if any one mounted volume cannot be looked into. We want the named volume refused unless it is an encrypted volume of its own Ferrolatch disk. An unreadable volume should simply be skipped. The bootstrap volume should be identified from one consistent reading of the volume listing and the APFS inventory, so each step judges the same disk state.

Today `hideBootstrapVolume` does several jobs at once. It takes the manifest's parent directory and calls `volumeResourceValues`, which asks `MountedVolumes` for a fresh listing with `Hidden::Listed` and matches paths lexically. It refuses internal storage and returns early for a volume that is not browsable. Then it asks diskutil for the device and remounts that device nobrowse. The device comes only from `diskutil info`, and nothing relates the bootstrap to the APFS container it lives in. So nothing can later check whether the volume the manifest names belongs to the same disk.

I want to split identification from action. A new step will take a listing and the container inventory that the scan has already read, and produce a small record holding the path, the browsable flag and the device. With the container-aware parser (`parseAPFSContainers` now gives physical stores and volumes per container), I can find the bootstrap's device by matching the listing's volume UUID against the inventory, comparing both through `canonicalVolumeUUID` so that case and formatting differences don't matter. Only partition identifiers count. If the listing has no UUID, I fall back to `bootstrapDeviceIdentifier`. If there is a UUID but no inventory volume matches it, I refuse, because guessing is worse than stopping. Passing the snapshots in, rather than querying again, means the scan reads the inventory once at the start. The drive-scan test's expected event order should show that, with `diskutil apfs list -plist` coming first.

The acceptance check then needs three things. First, the container holding the bootstrap device. Second, every physical store of that container reduces to one whole disk. `wholeDiskOf` strips the trailing slice from something like disk4s2 and returns empty for anything that is not a partition identifier, so a container with no stores, or with stores on different disks, fails. Third, the manifest's UUID canonicalizes and matches a volume in that container that is encrypted and is not the bootstrap device itself. Every failure gives the same refusal, so the message does not reveal which condition failed.

`hideBootstrapVolume` becomes the acting half. It takes the record, returns the manifest path unchanged when the volume is not browsable, and otherwise asks diskutil again. It refuses if that answer differs from the device the inventory named, because remounting a different device than the one I validated would defeat the check. The unmount, the nobrowse mount and the check that the manifest is back are unchanged.

Two side fixes come with this. The path lookup now skips listing entries whose path is empty or not absolute, since normalizing those could match by accident. Manifest discovery gets an overload that takes a listing directly. It wraps each `files.exists` call so that one volume raising an exception no longer stops discovery, and it keeps the localized stable sort. The old `MountedVolumes` overload delegates to it. `runInOwnAppBundle` moves out of this file, probably into its own unit (the tests now include an own-app-bundle header), and its callers need a look. The expected `open` line in the tests also changes shape.

Tests should cover these cases. A second drive on its own disk is refused as the target of another drive's manifest. An unencrypted or same-device target is refused. A container spanning two disks is refused. A UUID in a different case still matches. A listing without a UUID falls back to diskutil. A mismatch between diskutil's device and the inventory's device stops before any unmount. A volume that cannot be read is skipped during discovery.